The Noshi preview window is placed and zoomed against a single desktop work area, so on desktops with several screens it is measured on the wrong screen. A place the user stored on another screen gets the wrong room, or is wrongly treated as off the screen. Auto-placement also swaps a narrow page to the other side even when that side gives no wider page. Each placement should be measured on the right screen.

Today NoshiPreviewRoom carries one workArea, described as the desktop's. placeOnSide measures everything against it: the room beside the main window, the room for a stored place, and the "off the screen on the left" test, x < work.x(). The auto-flip rule sends a page to the other side whenever it lies over the main window, or is shrunk below five caption buttons less the frame, and the other side has more room. With two screens side by side, a place stored on the left screen is measured on an area that may not be that screen's. The room on the left becomes wrong, and a fit into the work area can pull the page onto the wrong screen.

I mean to make workArea the work area of the main window's screen, used only for placement beside the main window. I also add the desktop's screens to the room. A stored place is measured on the screen that holds it, or the nearest one. It counts as off the screen only when it lies left of every screen, not merely left of one work area. An empty screen list falls back to the work area as the single screen, so existing callers and tests keep working, though the callers that fill NoshiPreviewRoom still need a look so they pass the screens. I also tighten the flip. A page over the main window still goes wherever there is more room. A narrow page goes only where the other side, not over the main window, gives a wider page. Stored places never flip. Tests should pin down two screens side by side with a stored place on either screen, a place right of every screen, one left of every screen, and one under a left panel.